The filter dialog's list of a field's distinct values waits on one grouping over the whole table before the first value appears, which is slow on big tables. The list should fill in a slice of rows at a time. Once complete, it must match the full grouping exactly.

Today `DistinctValues` lives in this header beside `FilterChoice`. `open` prepares one `SELECT … GROUP BY` with `FoldedOrder`, and `next` steps that statement `count` rows at a time, turning each value into `ShownText`. Paging the output does not help the first page. SQLite probably has to scan and group every row before the first step returns, so a table with hundreds of thousands of rows still stalls the dialog. I want to group a bounded slice of rows, merge it into a running list kept in the same folded order, and repeat until the table is covered.

That makes the class bigger, so I move it into its own header and source. This header then only includes it and drops `SqliteStatement.h`, `TableDef.h` and `<memory>`. The filter source also loses its `FoldedMatch.h` and `ShownText.h` includes.

The merge has several edge cases:
- One group can be spelled differently (case, leading blanks, umlauts) in different slices. The group must keep showing its first row's value.
- Null shows as "".
- A number field can hold text.
- Slicing by rowid must cope with gaps, negative rowids and the int64 extremes.

A test should check two things. First, once every slice is in, the final list equals one whole-table GROUP BY. Second, after each slice, values found earlier sit exactly where the list says they are.